Subtitle ink composed into a planar picture always lands on the rows where it was composed. When the drawer moves a bitmap, for example to keep it inside a cropped or rescaled picture, the planar blend cannot follow. The blend should be able to place its ink a chosen number of rows lower or higher than where it was composed. The reported band of inked rows should follow the moved ink and be clipped to the picture, so that only the right rows are converted and blended.

Today the planar blend picture records dirty rows per plane. Band() widens DirtyTop..DirtyEnd of the luma plane to even rows through BandOfRows, clipped to the luma height. BlendInto writes each composed row into the same row of the target planes. There is no way to say that the ink belongs somewhere else. I want a row shift, zero by default and forced even, so that the chroma planes, which have half as many rows, move by a whole chroma row. Rather than threading an offset through every blend path (deep, deep-mapped, 8-bit, luma, chroma), I plan to keep those paths as a private BlendPlaced. BlendInto then offsets a copy of the PlanarRows: luma data pointers by rowShift_ strides, chroma by half that. It calls BlendPlaced with the band moved back by the shift, so the ink blends as if composed in place. When the shift is zero it goes straight to BlendPlaced.

Band() shifts DirtyTop and DirtyEnd by rowShift_ before clipping. It needs an explicit empty return first, because a shifted empty range could otherwise come out as something odd. Edge cases to look at: a negative shift, masking an odd value to even with &~1, and a band clipped at the top or bottom of the picture. Probably the caller should only pass bands that come from Band(), so the moved pointers stay within the buffer. A test should blend with shifts of 0, a positive even value and a negative value. It should check that the ink lands at the shifted luma and chroma rows, and that Band() matches.